The gesture-driven grid tests cannot express several situations we need to cover. A double-click is always a left double-click, so we cannot check that right or middle double-clicks move the cursor without raising the double-click event. There is also no ready-made step for a confirmed Ctrl+Delete, and none for program code closing and reopening the dataset. We want these available as gestures so the table of cases can check that a selection range survives a deletion and survives a reopen.

The gesture helpers wrap each user action as a named lambda over the grid view. DoubleRow takes an employee number and a column and always sends a left double-click through DoubleClick, which itself hardcodes Qt::LeftButton. PressRow and PressCell already take a mouse button with a left default. I'll bring DoubleRow into line by adding a button parameter defaulting to Qt::LeftButton and passing it through. That means DoubleClick has to accept a button too, with the same default in its declaration, so the existing two-argument calls keep compiling and behaving as before.

For deletion, Ctrl+Delete pops a confirmation box. The tests already use AnswerBoxes to answer boxes raised during a callback, so the gesture just runs the key press inside AnswerBoxes. I'm not writing a one-off lambda in each case because a named gesture reads better in the case table and gives a stable label. Likewise for reopening: calling Close and then Open on H.DataSet from within a gesture models program code resetting the data, which is different from anything the user can do through keys.

The tests should pin down three things. A right or middle double-click moves the current row but leaves the OnDblClick count unchanged, and it keeps an existing selection. A range anchored on a row continues after a confirmed delete of another record, so Shift+Down toward the anchor unselects the row left behind. After a reopen, the cursor returns to record 1, which is the anchor, and the next Shift+Down selects only the row it moves onto.